The figure archive's index format is decoded in two separate places: the archive tool's index reader and the loader that shows a figure on screen. Each has its own entry size, figure-number limit and record-bounds checks, and the two can drift apart. The archive format rules should live in one place that both use, with the tool's behaviour and messages unchanged.

Today the archive module's header declares kMaxFigureNumber, IndexEntry and readIndex, and its source has a private kEntrySize of 8. readIndex walks the 8-byte little-endian entries up to figure kMaxFigureNumber, stops the index where the first record begins, and reports Italian errors. Separately, LoadFigureBytesFromArchive opens the file by path, computes figure * 8 itself, decodes both int32 fields with qFromLittleEndian, and rejects a record when offset <= 0, length < 2, or offset + length passes the file size. It has no upper limit on the figure number. So the layout is written twice, and the bounds rules are written twice as well.

I am moving the index description into its own header: the entry size, the figure limit, IndexEntry, a parser for a single entry, a check that a record lies wholly inside the file, and readIndex. FigureArchive.h includes that header, so anything that uses readIndex or IndexEntry through it still compiles. The loader then uses the shared parser and bounds check. It also gains an overload that takes an open QIODevice, so it can be tested without a file on disk, and it now refuses figures above the limit. I prefer this to making the loader call readIndex, because that scans the whole index just to fetch one entry. Tests should check that entries decode as little-endian, that a record ending exactly at end of file is accepted and one a byte longer is not, that a figure past the limit or at 0 returns the empty picture, and that readIndex's error messages are unchanged.